Saving the key bindings writes each binding to the settings file on its own. That can mean a lock, a rewrite and a rename per key whenever the choices are stored. A full set of bindings should be saved in one locked rewrite that touches only the values the file does not already hold.

Today `write_integer` records one value in `written_`. It returns early if the file is unreadable or already holds that text. Otherwise it takes a `SettingsWriteLock` and calls `write_file` with a single key and text. `KeyBindings::store_choices` calls it once per button. The file can therefore be locked and rewritten up to `button_count` times in a row, and `wait_for_a_new_file_time` runs before each rewrite. I want a batch entry on the store, `write_integers` over a span of name/value pairs. `write_integer` becomes a one-element call to it.

The batch updates `written_` for every pair. It reads the file once and drops the pairs it already matches. If nothing is left, it returns without taking the lock. `write_file` takes a vector of pairs, sets them all and syncs once, and `raise_integer` passes a single pair. The failure message still appears at most once if any value is not saved. A caller that wants one rewrite has to call `write_integers` itself, so `store_choices` builds the array first, writes it, and then assigns the words. `BindingStore` probably needs the new virtual. Tests should pin down a single rewrite for many changed keys, no rewrite when all values match, and that only the changed keys are rewritten.